Today the SDL joystick backend treats every pad as a bag of numbered buttons. Users have to bind face buttons, shoulders, sticks and the d-pad by hand, even when SDL already knows the pad's layout from its game-controller mapping database. The game also has no way to ask whether the open pad can rumble. Also, pads plugged in or pulled out while the game runs are not noticed, because nothing pumps SDL events in this path. The backend should report a known pad's standard button layout and rumble support, and it should see hot-plugged pads.

SdlJoystick now opens raw joysticks only. deviceCount calls SDL_NumJoysticks and clamps the result at zero. poll reads buttons and the first two axes. rumble exists. Nothing reads SDL's game-controller mappings, so a recognised pad gets no default binding. Also, nothing here calls SDL_PumpEvents or an update. SDL's device list therefore goes stale, and a pad plugged in after start-up never shows up in the count. Calling SDL_JoystickUpdate at the top of deviceCount is the cheapest fix. The caller probably polls the count anyway when it looks for devices, so that is a natural place for SDL to refresh.

For the layout, I could open an SDL_GameController and query each button's binding. But that means opening a second handle on a device the backend already owns as a raw joystick. It also pulls the controller subsystem into the poll path. Instead I take the mapping string for the device index and parse it myself. The string is the GUID, then the name, then comma-separated key:value pairs. Items without a colon are skipped, which covers the GUID and name. I map the SDL keys a, b, x, y, back, start, leftstick, rightstick, the shoulders and the four dp directions onto ControllerLayout members through a table of pointers-to-member. That keeps the list in one place. I map a/b/x/y to south/east/west/north because SDL names by position, not by label.

Edge cases. I accept only plain "bN" bindings whose index is 31 or lower, so the string is two or three characters long. Hat bindings such as "h0.1", axis bindings such as "a2", and any inverted or half-axis form are skipped. This means a pad whose d-pad is a hat gets no d-pad entries, and the caller keeps its own defaults for those. The digit loop keeps accumulating after it sees a non-digit. That is harmless because the digits flag then rejects the value. The output is reset to a default ControllerLayout first. The function returns true only if at least one field was set, so a mapping made only of axes counts as unknown. In controllerLayout I check ready_, the index range and SDL_IsGameController before I ask for the mapping, and I free the string with SDL_free. hasRumble guards against a null joystick_.

Other changes: the header needs the ControllerLayout struct with int members and the two new methods. The abstract joystick interface probably needs matching virtuals with defaults. Whoever builds bindings should call controllerLayout when a pad is chosen. I still need to check that SDL_GameController.h is included and that the game-controller mapping database is available after initialising only SDL_INIT_JOYSTICK.

parseControllerMapping is a free function, so it can be tested without a device. A test should cover a typical mapping where a:b0 lands in south and dpup:b11 lands in dpadUp. It should check that hat and axis bindings leave their fields at defaults, and that b32 and b100 are rejected. It should also cover a trailing comma, an empty string returning false, and a string with only the GUID and name returning false.